When the serial port cannot be opened, the loader gives no reason, only that the port could not be opened. Users are left guessing whether the device is missing, belongs to a group they are not in, is held by another program, is not a serial line at all, or cannot run at the chosen baud rate. On Linux the permission case is the most common and the easiest to fix, once you know which group owns the device. The POSIX back end should report why the open failed, so that the front end can tell the user what to do.

Today the POSIX TSerialDevice::Open returns nullptr with no explanation on every failure path. It gives up if open() fails, if flock() with LOCK_EX | LOCK_NB fails, if TIOCEXCL fails, or if Configure returns false. Configure returns a bare bool for two quite different faults. One is tcgetattr failing, which means the path is not a terminal. The other is the line settings not taking, either because ApplyLineSettings refuses them or because the speed read back differs from the speed asked for. By the time TSerialPort::Open sees nullptr, errno has been overwritten or no longer means anything. The only place that still knows the cause is right here.

The shared header now carries a TOpenFailure kind and a TOpenError with a Detail string. Open takes that error by reference, and TSerialPort keeps it in OpenError for the front end to read. My job in this file is to fill it in. I will map errno in one helper. ENOENT, ENODEV and ENXIO mean there is no device; ENXIO is what a serial port without its hardware answers. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean the port is in use. ENOTTY means the path is not serial. Anything else becomes Other, with strerror as the Detail. EWOULDBLOCK matters because a flock LOCK_NB conflict reports it, and open() on a port someone else holds in exclusive mode reports EBUSY. So I will merge the flock and TIOCEXCL checks into one condition and read errno straight after it. Earlier, a TIOCEXCL failure went down the same path as a Configure failure; now it goes through the errno mapping.

For permission denied, the most useful thing I can give is the name of the group that owns the device node. The front end can then suggest usermod -aG with that group. I will stat the path and resolve st_gid with getgrgid_r, using a 4096-byte buffer. If either call fails, Detail stays empty, and the front end falls back to a plain "permission denied". I prefer getgrgid_r to getgrgid because the port code has a mutex around its map, which suggests it may run from more than one thread. One catch: OpenFailure must receive errno as an argument before stat runs, because stat can change errno.

Configure will return a TOpenFailure instead of a bool. A tcgetattr failure maps to NotSerial. Both the ApplyLineSettings refusal and the speed read-back mismatch map to Baudrate. None means success. The DTR/RTS ioctl stays best-effort, as before. Configure has no errno to pass on, so Open sets Detail to empty for these cases.

The Windows back end needs its own mapping from GetLastError. There, ERROR_ACCESS_DENIED really means another program holds the port, so it maps to InUse. That belongs to the Windows side, and the ENOENT-style cases stay POSIX-only here. TSerialPort::Open resets OpenError at the start, and marks NotComName and an empty device path itself. The command line turns each kind into a "Reason:" line naming the port as the user gave it.

Tests should pin down the errno mapping. A missing path should report NoDevice. A second open of the same pseudo-terminal while the first holds it should report InUse, through the open or flock route. A regular file should report NotSerial. A speed the pty will not keep should report Baudrate, or the ApplyLineSettings refusal should. A successful open should leave Kind at None. Permission denied with a group name is hard to provoke as root, so it probably needs a check that skips itself when running as root, using a node with mode 000.